The evaluator tests feed hand-built token streams into the evaluator for every expression case. Each case repeats the expression twice, once as readable text and once as a token sequence. The two can disagree without anyone noticing, and the cases never check that the compiler actually produces the tokens the evaluator handles. I want the expression cases driven from source text through the same compilation path the debugger uses, against variables declared by name. The numeric and string cases should be merged into one table. The test should add coverage for precedence of "!" against "=" and for an array out-of-bounds read.

Today each row in the fixture's expression tables pairs a text label with a token stream built by hand from helpers like code, n, op, fn, arr, svar and s. The fixture sets up variables by writing directly into a vector of listing::Variable indexed by an enum. It sets scalars by type number alone, and arrays by brace-initialising raw records such as {0x82, 3, 0, 0, 0, kArr3, nullptr}. That vector has no names, so no compiler could resolve "A" or "Big" against it. The label text is therefore only a comment, and nothing ties it to the bytes evaluated.

My plan is to make the fixture own a listing::Listing. vars_ becomes a reference to that listing's variables, so the existing num, str and allocate_variable_storage calls keep working. I'll create each variable through create_variable with a name, type and dimensions, and assert that it was created. The type comes from the name: a trailing '$' gives kVarString, and everything else gives kVarNumber. The creation order must follow the enum, because tests still index vars_ by kA, kS, kBig and so on. I'll note that with a comment.

A compile helper will build an expr::ListingScope over the listing and an expr::Compiler in CompilerMode::Runtime. This is the mode the debugger uses, where no new variables are created. The helper first tries compile_line with the text as a condition. If that returns 0, it falls back to compile_value with kValueAny so string expressions like S$ + "def" compile as well. If that also fails, it reports the compiler's error text, then returns the stream as Bytes. I chose the compiler's public entry points over keeping the hand-coded streams because the point is to exercise the real pipeline. Keeping both forms would just duplicate the drift problem.

I'm merging the two tables into one Expressions test. Each row gets a number, an optional string result, an expected error, and an exact flag defaulting to false that drives set_exact_compare. The string rows use EXPECT_STREQ. The numeric rows use EXPECT_DOUBLE_EQ, whereas the old string table used EXPECT_EQ on numbers. The error is now checked for every row, instead of once at the end as the old string test did. The test sets A to 2 and S$ to "abc" before the loop.

The 50-plus-50 concatenation case can't easily come from source, so I'll keep its hand-built stream in its own test. That test checks that the result is cut to 80 x's.

The new rows should pin down a few behaviours. "!A = 0" must parse as (!A) = 0 and give 1. "Arr3[3] + 1" must raise kErrArrayBounds, and I expect 1 as the value. Case-folded comparison must put "a" below "_", while exact comparison does not. Clearing the last error at the start of each iteration matters now that errors are checked per row. Two things still need a look. Compiling "ERok()" and "ARsize(Big[#,#,#], 3)" from text depends on the compiler knowing those function names and the # placeholder. And whether an unknown name fails cleanly in Runtime mode is worth checking when the helper's expectation fires.